The CIF reader tests have grown repetitive. In the diagnostics test, a message string is already held in a named variable, yet one case still spells it out in full. Another message, for a category given twice in a data block, is written out twice. The blocks-and-values test also ends with a line-ending check that is more weight than that test should carry. I want these tests shorter and easier to scan, with each expected message written once, while every behaviour they pin down stays checked. Similar trimming is under way in the neighbouring test files.

In `DiagnosticsNameTheirLines`, the constant `withoutValue` already holds `Error(2, "data name \"_t.v\" without a value")`. The case for "data_a\n_t.v\n_t.w 1\n" rebuilds that same string inline instead of using it. The two category-twice cases, at lines 6 and 5, each repeat the full text "category \"t\" given twice in data block \"a\"". If someone rewords that message, they have to edit several copies, and it is easy to miss one. I will declare a second constant, `twice`, next to `withoutValue` and hold the message there. The two cases become `Error(6, twice)` and `Error(5, twice)`, and the line-2 case uses `withoutValue` directly. The line numbers stay inside each case, because they are what the test is named for.

I could also build a small helper lambda for the message, the way the parser-safety test builds control-character messages. Here only two messages repeat, and each is a single fixed string, so a plain constant is enough. A lambda would add more structure than it removes.

The end of `BlocksTablesAndValues` turns a LF document into CRLF and CR versions. It then expects both to read exactly as the LF version, text fields included. That check has little to do with the table of block-and-value cases above it. I plan to drop it from this test. Before I do, I need to confirm that CRLF and lone-CR handling, especially inside `;` text fields, is still covered somewhere else in the suite. If it is not, the check should move to a test of its own rather than disappear, because losing it would leave line-ending normalisation unguarded.

Nothing in the reader itself changes. The expected strings must compare byte for byte with what they compared against before. I will run the reader tests and make sure every remaining case still passes with the same `Error(line, ...)` values, so no diagnostic moves to a different line.